When another program holds the send history file in an exclusive transaction, the program hangs. Opening the history window with Ctrl+H, or refreshing it, should not freeze the history window or the main window. While the file is held, the history window should keep listing what it last read and say in words that the history file is busy. Once the file is released, the next refresh should list the sends again. This matters because any other tool that opens the history database can otherwise lock up the whole program.

The history window reads the history file and updates its rows before control returns to the caller. The existing test shows this: right after `SendEnded` is emitted, it checks `Shown()` against 4 with no waiting. If an outside process holds the SQLite file in an exclusive transaction, that read blocks, probably through SQLite's busy handling. It blocks on the GUI thread, so the history window and the main window stop responding together.

I want the read to run off the GUI thread, with the window reporting progress and outcome. The tests will watch `Reading()` and `Status()`, and will trigger `Refresh()` explicitly. I prefer this to a short busy timeout on the same thread. A short timeout would still stall the UI on every refresh and would give up without telling the user why. Keeping the previous rows on screen during a read also beats clearing the table, because a busy file should not look like an empty history.

This changes what the existing tests can assume. `init` must wait until the first read finishes before any test looks at the rows. The check that a new send shows up after `SendEnded` has to become a timed comparison. The real-gesture test in the other file covers the user-facing side. With the file held, Ctrl+H still opens the "Send history" window, and the main window still takes Ctrl+comma and opens Settings while the holder keeps running. Whatever code connects the main window to the history window probably needs a look, to be sure nothing there reads the file synchronously either.

The new window test holds the file from a Python process with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, so even plain reads are refused. It should pin down four things. After `Refresh()`, `Reading()` is true at once. The number of shown rows stays at what was listed before. `Status()` eventually starts with "The history file is busy". After the holder exits, a further refresh ends with the same count listed and a status starting with "N sends kept". Behind that last check is the rule that a busy file does not stop the next refresh from reading normally.